Error messages about faces quote the wrong line number whenever the .obj file contains blank or very short lines before the faulty face, because those lines are not counted. Users need the reported number to match the actual line in the file so they can find the problem.

Today `CObjParser::Parse` increments its own `m_lineNumber` on every call. `LoadObj` only calls `Parse` when `reader->Length() >= 3`, so empty and short lines are never counted. Each one skipped before a bad face pulls the reported number down by one. The parser cannot see what it is not handed. The line reader, though, sees every line it returns, so it is the right place to count. I give the reader an `int64_t m_lineNumber`, bump it at the start of `ReadLine`, and expose it as `LineNumber()` (with `<cstdint>` included). `Parse` then takes the number as a parameter instead of counting for itself.

One edge case is a line too long for the buffer. The reader returns it in pieces, and each piece counts as a line. I document that in the header comment so nobody is surprised by it. The test should add a blank line among the faces and check that the later error messages move forward by one, to lines 14 and 15. The messages before the blank line should keep lines 11 and 12.